Several helpers in the varko namespace still carry an "xc" prefix that says nothing about what they do. The folded word-position search is one of them. It should read like the rest of the library so that callers across the codebase use one consistent naming style. Behaviour must stay exactly as it is.

The header declares xcWordPosFolded as a template over the view type. It is explicitly instantiated for TextView and std::string_view and declared extern here, so every translation unit links against the two instances in the source file. The comment above it explains why byte views and decoded text give the same answer. I'm renaming it to wordPosFolded, alongside other helpers such as matchSpans, needleBytes and encodeUtf8To that are losing the prefix at the same time. xcWordPos and xcWordAt keep their names for now, so this is a partial cleanup rather than a blanket sweep.

Both extern template declarations must change together with the definition and the explicit instantiations in the source. Otherwise callers get unresolved symbols or implicit instantiation. LineMatcher::matchBytes calls it three times with explicit std::string_view arguments, and xcWordPos forwards to it, so all of those need updating. I should also search for any remaining xcWordPosFolded uses, probably in tests. Existing tests of whole-word and substring positions should pass unchanged, since behaviour is identical.